When the script folder's signed manifest announces a pack, stage 3 still fetches each needed script as its own file. It should take them as ranges of that one pack instead. This cuts down on separate transfers, and the scripts should still be checked and applied as they are now.

Today stage 3 builds its work list in MyDataFind and downloads each missing .sql separately. Ornpack can already pack the script folder and sign the manifest, and stage 3 should use that pack the way the archives do. I plan a member next to FetchFromMirrors that takes the StageConnection and the TManifestListing. It will return a QHash of script name to the temp file holding it, and the header needs QHash. The files go into softdir under kScriptTempPrefix. A script that comes back short or does not match is left out of the hash, so the usual path still fetches it. The temp files must not be left behind.

There is a catch in TransferPool. When every job is already fetched, the extra threads still open their own connection, so I'll add fetchesAny_ to skip that. The test should check that 002 and 003 arrive and are logged, that the only RETR of a .pack, .sql or .7z file is the pack, and that no .ornupdate-script- files remain.